The monitoring link server only speaks the plain link today. A client sends "W" and gets the current record back, encrypted with the password-derived cipher. Nothing confirms that the client holds the password. I want an authenticated mode next to the plain link, on the same port. Clients that opt in should run a handshake and then exchange framed requests and replies. Existing plain clients must keep working unless the operator chooses to refuse them. Deriving the key is costly, so it must not stall the server's event loop, and handshakes must stay time-bounded.

Right now TLinkServer accepts connections through a QTcpServer and keeps one TConnection per socket in FConnections. It reads each connection in chunks of ServerReadChunk (10 bytes) and answers a read event whose last byte is LinkRequestByte. FBudget caps the cost. An over-budget read is drained without an answer and the connection rests. The only crypto state is the shared FCipher and the password string. There is no per-connection mode and nothing that checks a client before it gets a record.

The new mode has to live on the same port and under the same connection cap and budget. A second listener would mean duplicating all of that. A plain client only ever sends "W", so the first byte is enough to tell the two modes apart. A leading 0x00, the first byte of SecureLinkMagic, starts a secure session. I'll make that choice once, on a connection's first non-empty read, and keep the session behind a pointer in TConnection: null for the plain link, otherwise the per-connection session object. Secure connections get their own read chunk, SecureServerReadChunk of 32 bytes, enough for a request frame and a half. An over-budget secure read still goes unanswered, so the server never pays for a reply it doesn't owe. With a new secure-only switch set, a first byte that isn't the marker aborts the connection without an answer.

Key derivation is deliberately expensive, so it can't run inside the event loop. A TSecureKeyDeriver member runs it elsewhere and calls back. The server remembers the password, salt and cost the current key came from, or is still being derived from. RefreshSecureKey then does nothing when none of them changed and restarts the derivation when one did. Open calls it, SetSecure calls it, and the owner calls it after changing the password. It does nothing while the server is closed. If derivation fails, I clear the remembered password so the next refresh tries again, and report the reason through a new OnSecureKeyError. A matching OnSecureKeyReady tells the owner, and the tests, when the key exists.

A handshake can arrive before the key is ready. Refusing it would punish clients that connect just after the server opens, so it waits instead. When the key lands, every connection whose session still needs a key gets it and moves on. A single limit bounds the whole handshake, from first byte to verdict: SecureHandshakeLimitMs, 5000 ms by default, settable so tests can shorten it. If the key never comes, those handshakes time out, which is what the error event's comment says. An empty password stays allowed in this mode, as on the plain link. The header comment has to say plainly what that does and does not buy, without overstating it.

Beyond this header, the implementation needs StartSecure, SecureRead, SecureProgress, a Send helper and the key callback. The client role gains its own authenticated mode with a refusal event. A test server helper and the cheapest key cost keep the tests fast.

Tests should pin down the following:
- An authenticated client and a plain client, served side by side, both get the record.
- A wrong password is refused, and the client reports that refusal only once however often it retries, with no errors or connects.
- A handshake started before the key is ready completes once the key is ready.
- Secure-only mode drops a plain client.
- A stalled handshake ends at the limit.